Today the engine has no support for materialized views, or for user-defined object and collection types. CREATE MATERIALIZED VIEW, CREATE TYPE and their DROP forms, and DBMS_MVIEW.REFRESH are wanted, because scripts written for Oracle rely on them and currently cannot run.

The header declares the DDL entry points grouped by the source file that implements them: indexes, views and dependencies, and others. The parser and the AST are gaining CreateType, DropType, CreateMView, DropMView and RefreshMView statements. The executor therefore needs handlers for them. I'll declare createType and dropType, implemented in types.cpp, and createMView, dropMView and refreshMView, implemented in mview.cpp. Each takes the DdlContext and its AST node, the same shape as createView and dropView. Keeping them in their own files stops view.cpp from growing, and the view code can probably still be reused for the defining query.

RefreshMView has no SQL syntax. DBMS_MVIEW.REFRESH reaches it through the block host's refreshMView callback, which runs it through runDdl so the refresh commits the way DDL does. Probably still to check: the dispatcher over StmtKind routes the new kinds to these functions. Tests should cover several cases. Creating an mview should make a container table of the same name. FAST or ON COMMIT should be refused. A refresh should repopulate the rows. For types, cover all three forms, OR REPLACE, and DROP TYPE with and without FORCE.